The SIP layer is moving from one shared recursive endpoint lock to a model where the SIP worker thread owns all engine state, including accounts, calls and transports. Two endpoint tests still call `send_request` directly from the test thread, which no longer fits that model. They should make the request on the worker the way real callers now do, and still check that the request succeeds. That keeps the tests exercising the supported way of using the endpoint.

Right now the retransmission test and the name-lookup test both call `endpoint.send_request(...)` on the test's own thread and wrap it in `ASSERT_EQ(..., SUCCESS)`. That worked while the endpoint lock guarded everything. Now the account table and the call module are owned by the SIP worker, and helpers such as `account_uri` assert `on_worker()`. The engine API also moves its work onto the worker: `transport_create` runs `open_transport` there, and the call functions go through `run_on_worker`. So `send_request` probably now expects to run on the worker, and calling it from the test thread could trip an assertion or race with the worker. I still need to check exactly what `send_request` asserts.

The fix is to wrap each call in `endpoint.run_on_worker`, save the result in a `Status` that starts as `E_UNKNOWN`, and assert on it after the call returns. This relies on `run_on_worker` blocking until the lambda finishes. That matches how `transport_create` reads `status` right afterwards, and `E_UNKNOWN` would expose a lambda that never ran. I can't call `ASSERT_EQ` inside the lambda, because it returns from the lambda and not from the test. The event callback in the first test still takes its own mutex and notifies the condition variable. That stays correct when the worker is the thread delivering events. The tests should keep checking the same things as before: identical retransmitted bytes with the final status reported, and the engine answering OPTIONS while a name lookup is pending.